The code generators for dplyr, pandas, Polars and PySpark write more sorting than a pipeline needs. Every grouped summary gets a sort by its groups appended. Every `sort` step is written out even when nothing later in the pipeline depends on row order. The result is longer, slower programs with calls that do no work, for example an arrange after a summarise whose order is never used.

Programs should sort only where a later step actually depends on row order. Where nothing does, no ordering call should be emitted. This applies to every backend.

At present the dplyr writer has a helper, `summarise_calls`, that follows every grouped `summarise(.by = ...)` with `arrange(...)` on the group names. Its comment says this makes a summary come out ordered by its groups, missing last. A `Sort` step always becomes `sort_call(node)`. The other writers do the same: pandas appends `sort_values` after a groupby agg or apply, Polars appends `sort(by, nulls_last=True)`, and PySpark appends `orderBy(ascending_keys(by))`. So every generated program pays for sorts whether or not anything downstream reads the order. A `Take` or a windowed `Add` does read it. A plain `Pick` or `Keep` probably does not.

I want one shared answer to "is the row order read after step i", computed once per pipeline. That goes in a new `plan/row_order.hpp` as `order_read_after(steps)`, returning one bool per step. Each backend then consults it instead of making up its own rule. In `write_dplyr` I compute the vector before the loop and pass `order_read[i]` into `step_calls`. `Summarize` then just emits `items_call("summarise", ...)`, and `Sort` emits nothing when the flag is false. `Take` keeps using `sort_in_force`, because the sort step still defines the order a take counts in even when that sort emits no call itself. I can't just drop sorts everywhere: a sort that feeds a take, or the last sort before the output, has to survive. Whether the final result's order counts as read is a decision for `order_read_after`, and I still need to look at what it returns for the last steps.

The other writers need the same flag. PandasStep, PolarsStep and StepAt each gain an `order_read` member. PySpark's windowed `Add` reorder becomes conditional on `at.order_read`, and its take's outer `orderBy` becomes conditional through an `ordered_by` helper. Its `drop_duplicates_calls` is removed as well, probably because deduplication no longer gets an ascending sort. Pandas's `write_pandas` must also cope with a pipeline whose steps all emit nothing, which is why it tracks `any_call` rather than returning early when there are no steps.

Tests should pin down three cases. First, a grouped summarise with nothing after it produces no arrange, sort_values or orderBy. Second, a sort followed by a take still emits the sort and a correct take. Third, a sort followed only by order-insensitive steps emits no sort call. Each case should be checked across all four backends, so that their outputs agree on row sets.